A later segment that starts within the same second as a file already written this run gets the same name. Today it is always dropped and reported, even when it only repeats data already on disk, which counts re-sent data as lost. Repeats should be accepted quietly. The fuzz harness's sample accounting must still hold once repeats are allowed.

Right now the fuzz harness checks that the samples in the data files plus `samplesNotStored` equal `stats.samples`. That identity holds only because every same-named segment is dropped as a whole and counted as not stored. Once a segment that repeats the earlier file bit for bit is allowed to replace it, or to grow it back, some of its samples are neither newly written nor lost. Under the old identity the harness would flag those as missing. The store now counts them in `samplesRepeated`, so I add that term to the sum and reword the failure message. I also update the header comment, which lists what may become of an accepted sample.

The file-count check and the samples-written check keep their current form. The hostile-input test gets the same three-term sum. The unit tests pin down the cases that matter: an exact repeat, an overlap that runs on, an early start within the second, a repeat that ends sooner, and a mismatch of only one sample or only the bits (−0.0). Each must balance files plus not stored plus repeated.